The launcher has a download speed limit setting, but the game installer never honours it. Downloads run at full speed no matter what the user configures, both at startup and after the value is changed while the launcher is open. The configured limit should apply right away and keep tracking later edits, so users can keep bandwidth free for other work.

In LauncherMain::run, the code installs the signal quitter, builds the OrvaneLauncher window, and then sets up activation and the guards. Nothing links the settings singleton to the installer the window owns, so the speed limit stored in LauncherSettings never reaches GameInstaller. I want a small helper that takes the settings and the installer. It pushes the current downloadSpeedLimitBytes value into setSpeedLimit once, then connects downloadSpeedLimitChanged to setSpeedLimit so later edits flow through. I call it right after the window is created, because that is where the installer first exists. Keeping the wiring in a separate function with explicit arguments, and not in the window constructor, lets a test pass in its own settings and installer.

The initial push matters. A connection alone would leave a saved limit unapplied until the user changes it again. I still need to confirm that the window exposes gameInstaller(), that the signal's argument type matches setSpeedLimit, and what value means "no limit", since that has to pass through unchanged. Using the installer as the connection context means the link goes away when the installer is destroyed. A test should check that the current value is applied immediately and that emitting a new value updates the installer.